The file list is getting a "save to folder" command, and it needs the same folder picker that the settings dialog already uses for the swap folder. Today that picker lives only inside the settings dialog, so the save command would have to repeat it. Both places should share one folder-choosing behaviour: open on the current folder, return only file-system folders, and leave the field unchanged when the user cancels or the choice cannot become a path. The swap-folder browse button must keep working exactly as users expect.

Right now `SettingsDialog::BrowseSwapFolder` does all the shell work itself. It reads the `IDC_FOLDER` text into a `MAX_PATH` buffer and fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS`. A file-local `BrowseCallback` sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED` so the browser opens on that folder. It then converts the returned ID list with `SHGetPathFromIDListW` and frees it with `CoTaskMemFree`. If the conversion fails, it deliberately keeps the old text. The file list box now needs a folder chooser for saving files, with a title. Copying this block there would leave two versions of the same shell dance.

So I'm moving it into a shared `BrowseForFolder` helper in the app layer. It takes an owner window, an optional title, a starting folder as a host string, and an out string, and returns true only when it has a folder. The dialog passes `nullptr` for the title, as before. It builds the start folder with `HostFromWide(WindowText(...))`, which reads the whole control text rather than a fixed `MAX_PATH` buffer. It writes the result back with `WideFromHost`. The `objbase.h`/`shlobj.h` includes and the callback leave this file. The file list's `ChooseFolder` can wrap the same helper and add its trailing-separator rule on its side.

The helper must keep the old edge cases. Cancel returns false. A failed path conversion also returns false, so the field is untouched. The initial selection still comes from the current text. Tests, or a manual check, should pin down four things: cancelling leaves `IDC_FOLDER` as it was, picking a folder replaces it, the browser opens on the existing folder, and non-ASCII folder names survive the host/wide round trip.